The kv517 program ignores its command-line arguments. It always starts the Qt window, even for `--help` or `--version`, and a mistyped option gives no feedback. Users want `kv517 --help` to print usage, `kv517 --version` to print the version, and unknown options to be reported with a nonzero exit, all without opening a window.

Right now RunProgram builds a QApplication from argc/argv at once, sets the application title from the executable path, and goes on to the main window. Arguments are never looked at before Qt takes them. So a help or version request can't be answered, and it needs a display just to fail. I want the parsing to happen first, in a separate command-line module that returns a plain struct with a command enum and an error string. That way it can be unit-tested without Qt. RunProgram then only switches on the result. Help and version print to stdout and return 0, usage errors print a hint to stderr and return kExitUsage, and only the Window case falls through to QApplication.

A listing option for sensors is planned, but its backend does not exist yet. For now I report it as unavailable on stderr and return 2, so it doesn't open the window. The enum switch has no default, so the compiler can flag a command that nobody handles. Tests for the parser should pin down the following: no arguments gives Window, --help and --version map correctly, an unknown flag yields UsageError with a message, and the usage text mentions each option.